The main window's title never shows whether the work has unsaved changes. It reads "Vertano [job.gpr]" or just "Vertano" whether or not something was edited since the last save or open. Users expect the usual mark: an asterisk after the title while there are unsaved edits or settings, and no asterisk once the project is saved. Without it, people cannot tell at a glance whether closing or opening another project will lose work. The project tests should check the title the user actually sees, including the mark.

Today `NastavitTexty` sets the window title to "Vertano [" plus the project name plus "]" when a project is loaded, and to plain "Vertano" otherwise. Nothing in the title reflects changes. The project tests compare `windowTitle()` against those exact strings after opening, after a failed open, after a step, and after saving.

I want to use Qt's own mechanism rather than build the asterisk into the string myself. The title gets a trailing "[*]" placeholder, and the window's modified flag decides whether Qt renders it as "*" or drops it. Updating the title then needs no rebuild of the text on every change, only a flip of `setWindowModified`. That flip probably belongs in a separate update called at the end of `NastavitTexty` and wherever the workspace's unsaved state can change, likely driven by the same `HasUnsavedChanges` check that "Close" and "Open project" already ask. That wiring still needs a look across the commands that edit data. The other approach, concatenating "*" by hand in `NastavitTexty`, would duplicate Qt's behaviour and still have to be recomputed on every edit.

The consequence for tests is that `windowTitle()` now returns the raw string with the literal "[*]". So the tests need a helper in the UI test support that returns the title as displayed. It replaces "[*]" with "*" when `isWindowModified()` is true and with nothing otherwise. Comparing one string keeps the assertions readable. Checking `isWindowModified()` in a separate assertion would split one visible fact into two. The menu test that lists strings identical in both languages has to expect "Vertano[*]" instead of "Vertano".

The expectations change in a few places, and they pin down the behaviour. After a failed open with no project loaded, the title should read "Vertano*". The language chosen in that test is a setting not yet saved anywhere, so the mark is correct even without a project. In the test that opens job.gpr, runs to analysis and changes a switch, the title keeps the project name and gains the mark: "Vertano [job.gpr]*". After a successful save the title is "Vertano [job.gpr]" with no mark. A second save that fails because the target folder is missing must leave it unmarked as well. Nothing changed since the first save, and the failed write must not rename the project or mark it dirty. A fresh window that opens the saved job.gpr also shows it unmarked.

Opening a project successfully should also clear the undo history, since the window starts afresh. That fits with the title being clean after an open. I am keeping the existing checks on the title's project name, the row counts and the error message contents as they are. Only the title comparisons switch to the displayed form. This way the tests fail if the mark is missing where work is unsaved or lingers after a save.